The chances dialog sometimes misreports a system. An outcome the system guarantees can read 99.99 % instead of 100.00 %. The guarantee line always says "trafień", even for counts where Polish needs "trafienia" or "trafienie". A chart with only one possible hit count shows that single bar just under 100 %. Certain chances should read exactly 100 %. The hit count should use the correct Polish form, and the percent sign should stay on the same line as its number.

Today showChances fills the four labels for 13 down to 10 hits straight from chances.atLeast. It passes chances.exactly to the chart unchanged. Those shares are sums of doubles, so a certain event can come in as 0.9999…. Then ui::percentText floors it and, with its new guard, never shows 100 below a share of 1. Every played result gets at least chances.guarantee hits, so I can treat any hits at or below the guarantee as exactly 1.0. I do this here instead of loosening percentText, because the formatter should not round true non-certainties up to 100. The same logic covers the chart. If exactly one entry of exactly is positive, that bar holds every result and should be 1.0. I copy the array, count positive entries with count_if, and replace that entry when the count is one. The minimum-bars argument stays std::min(10, chances.guarantee).

Formatting moves to the shared helpers. percentText here becomes ui::percentWithUnit, which joins the number and % with a non-breaking space. The guarantee line uses ui::hitsText for the plural. A test should check that a guarantee of 11 still reads "Gwarancja systemu: 11 trafień". It should also check that the hand-worked small system shows "100.00\u00A0%" for 11 and 10 hits and "17.00\u00A0%" and "67.00\u00A0%" above the guarantee. Ideally it also pins a case with a single non-zero bar.